In the list box, a mouse press on the border or margin around the lines, or on the very edge of a line, leaves the old selection in place. Any press left of the scroll bar should select the line at that height, with presses above or below the lines counting for the nearest line.

Right now DoMouseDown sets itemIndex_ only when content.Contains(px, py) holds. A press on the frame, on the margin, or on a pixel Contains treats as outside leaves itemIndex_ on whatever was selected before. The result is capped only from above, by lines_.size() - 1, and nothing stops it going below zero. I am replacing the containment test with px < content.right, so the scroll bar area to the right still does not select. I clamp py into [content.top, content.bottom - 1], which ties a press above the lines to the top row and a press below to the bottom row. The computed index is then clamped to [0, size - 1].

I also require content.bottom > content.top. Without it, an empty content rectangle would make the clamp range inverted. Tests should check four things: a press in the top border picks the first visible row, given offset_; a press in the bottom margin picks the last visible row or the last line; a press just past a line boundary picks the correct row; and a press on the scroll bar leaves itemIndex_ unchanged.